When a save is killed or the game crashes part-way through writing, the temporary file it was writing stays in the folder for good. Over time the saves folder fills up with these half-written leftovers, which confuse players and waste space. Stale leftovers should be cleaned up: whenever a save succeeds, in that save's folder, and in the saves folder when the game starts. The cleanup must only ever touch leftovers of our own naming pattern. It must not touch a temporary that another save is still writing, a link sitting at such a name, or any unrelated file.

Right now SaveFileSafely creates a temporary next to the target with O_CREAT | O_EXCL | O_NOFOLLOW, writes and syncs it, closes it, and then renames it over the target. If the process dies anywhere before the rename, nothing ever removes that temporary. The failure path only unlinks it when the save itself sees an error. So a killed save leaves a "<name>.<extension>.<random>.tmp" file behind for good.

The hard part is telling a dead save's temporary from a live one. Age alone is a poor test, because a large save can run for a while. I'll have CreateTemporary take a non-blocking exclusive flock right after the open succeeds, and hold it until the save is over. Then the tidy can try the same lock: if it gets it, no save holds the file. For this to hold, the close has to move after the rename. Otherwise there is a moment where the temporary exists, unlocked, under its temporary name, and another save's tidy could delete it. The data is already synced by then, so closing later costs nothing. The failure path still unlinks the temporary before closing it. A small window remains between open and flock, so an empty temporary that is only a few seconds old should probably be spared as well. That is what kEmptyTemporaryAge is for.

Matching must be strict, so I'll split it out as IsSaveTemporary(name, extension). It requires a non-empty extension, at least one character before ".<extension>.", exactly 12 characters from 0-9 and a-z, and then ".tmp" at the very end. RemoveStaleTemporaries walks the folder, skips non-matching names, and skips anything that is not a plain file owned by this user. Links are therefore left alone and never followed. A directory that cannot be opened just means nothing is tidied. ExtensionOf takes the extension from the file's own name, ignoring dots in folder names, so a save of a .btl file tidies only .btl temporaries. Keeping to one extension limits what a save may touch.

Beyond the save path, InitFoundation should include the new header and tidy the saves folder for "btl" once at start-up. The header needs the two new declarations. The saves folder path there is built from home and _saves_folder, and I'd still like to check that this matches where battles are really saved.

The tests need to pin the behaviour down. Plant a stale temporary with a hex-like name and one of all 'z's; both should vanish after a save. Also plant near-misses that must survive: capitals, one random character short, the wrong extension, no random part, a plain .btl file, and an unrelated file. Add a symlink at a matching name that points at an outside file; both the link and that file's contents must survive. Add a "busy" temporary that the test opens and flocks itself; since flock locks conflict between separate opens even within one process, the tidy must leave it. Finally, a direct table of IsSaveTemporary cases covers the edges: an empty stem, a wrong extension, a '-' among the random characters, a trailing '~', and an empty extension.